The chained ternary in the game class factory screen test is misaligned, and the factory source wraps lines past the column limit. Both should match the project's formatter output, so that running the formatter leaves them unchanged and real edits don't get mixed with whitespace noise.

The test ScreensAreMadeByTheirClassNameInTheirOwnFamily builds a `made` string from a chained conditional. It maps a null screen to an empty string and a GTestPuzzle or GTestPult cast to that class name. Anything else becomes "GGameScreen". The first `? ""` sits right after `!screen`, so the question marks don't line up with the later arms. The final `: "GGameScreen"` is one column off from where the formatter puts it. The factory's Register helper signature and the CallCreator assignment in CreateScreen are probably past the configured line limit, so they need wrapping too.

I'll reflow these to what the formatter produces. I'll pad `!screen` so every `?` aligns, shift the last colon by one column, and break the long signature and the long assignment. I won't rewrite the chained ternary as if/else, because the goal here is formatting only. Behaviour stays the same and no new test is needed. The existing expectations on `made` against `c.made` should pass unchanged.